Several test files each build their own stream of Zentor line frames. Each one encodes a few nibble strings, concatenates them, and sometimes puts a leading line feed in front. The same loop is copied everywhere, including in the window edge test that feeds bad frames on a timer. I want one shared way to build such a stream, so the tests stay consistent and shorter.

In the window edge test, a timer callback repeatedly writes two frames, "123451121" and "98765B121", to com1. On the first tick it puts a 0x0A in front. That stands for the line feed a previous frame would have left, so the assembler accepts the first frame. Later ticks write the frames alone. The callback builds this with its own loop over encodeLineFrame, the same loop that CoreFixture, WindowFixture, the serial port test and the live link test each copy.

A shared test helper in the support directory takes the nibble strings and a flag for the leading line feed. It replaces every copy. I pass `first` as that flag, so the line feed goes out only on the first tick, as it does today. I still flip `first` afterwards. The helper's default probably adds the line feed, as the other callers rely on. The test should still show that the error box appears once, and does not stack, while the bad frames keep coming.